Each machine's quirks are scattered through the code as hard-coded machine-number checks. In this file, machine 7 is redirected to machine 5's weight records by an inline ternary. We want all per-machine behaviour decided in one place, so that adding or changing a machine no longer means hunting down switch statements.

LogSample currently fetches the shared state just to read Setup.MachineNo. It then writes 5 into row.MachineNo when the machine is 7, and the machine's own number otherwise, with a comment explaining that 7 shares 5's weight records. The same pattern repeats across the weighing, stats, action and station code, where lists of machine numbers decide net weight windows, chart spans, tare handling and table names. Since the other code is moving to a central machine profile, this mapping should become a query on that profile too. I'll call Profile().RecordNo() here. I won't keep the ternary locally, because it would be the one mapping left outside the profile.

Once that call is in place, LogSample no longer needs the TSharedState reference, but uShared.h has to stay included for the other uses in the file. The file then needs uMachine.h. A test should check that RecordNo returns 5 for machine 7, returns the machine's own number for others such as 5 and 10, and that a saved sample carries that value.